The code is laid out in two styles. The test helpers and some sources use four-space indentation, function braces on their own line and access specifiers flush left, while other parts of the project follow a different, more compact style. Very long lines, such as the answer-building helper in the pattern-source test fixture, run past a reasonable width. I want one consistent, tool-enforced layout across sources and tests, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today the header with `TempDir` and the `PatternSourceTest` fixture indents four spaces, puts `public:`, `private:` and `protected:` at column zero, and opens `SetUpTestSuite` with its brace on a new line. `setUp(std::int64_t blockSize)` sits on one overlong line. The same style runs through the helper implementations (`patternByte`, `writePatternFile`, `lines` and the rest) and the failure tests, and the `Session` code in namespace `mennick` also indents four spaces, though its braces are already attached. Nothing is wrong in logic. The problem is only inconsistency and width, and it makes every diff noisier than it needs to be.

Rather than fix spacing by hand here and there, I'm reformatting everything under one formatter style: two-space indentation, braces attached to function signatures, access specifiers indented one space, and lines wrapped at a fixed limit. The overlong `setUp` body goes onto its own line, and the long `ToolProcess::run` and `EXPECT_EQ` calls in the failure tests wrap at argument boundaries. Short bodies such as the `ADD_FAILURE()` in `TempDir`'s constructor and the loop body in `lines` can sit on one line. Doing it with a tool in one pass keeps it repeatable, so later edits don't drift back into mixed styles.

The main risk is an accidental semantic change hidden in the whitespace. Every token has to survive unchanged, especially string literals like `"1\n"` and the expected-output lines built with `lines({...})` and `report(...)`. Members such as `inline static std::unique_ptr<TempDir> folder_` and `TempDir outputs_` only move. The check is that everything builds and the test suite passes exactly as before. A formatter dry-run in CI would probably be the best way to keep the layout from drifting again, though that still needs a look.